At the purchase station, when a new document's supplier code has been typed, pressing Enter in the source or destination field should open the document as soon as that direction is a known one. At present Enter there does not open it, so the operator has to take an extra step. An unknown direction must not open anything. While only browsing, Enter in the source should still move on to the destination as it does at every station.

Right now stationKey treats Enter in Fz::Skad or Fz::Dokad like the generic stations do: focus simply advances. Even when the panels are in PurchasePanels::NewSupplier mode and a supplier is already in Kod, nothing opens the document. I'll add a branch ahead of the Kod/empty check that applies only in NewSupplier mode and only for those two fields. It calls OpenKier on the focused field. If that succeeds, it copies the field text into RekWaga.SKAD or DOKAD and then calls OpenKod. In either outcome it emits the change and consumes the key. Validating the direction through OpenKier is better than copying the text and letting OpenKod find the problem later, because an unknown code never reaches the record. I save the focus before calling OpenKier, since it may move focus.

The test has to pin down four things. Browsing Enter in Skad still moves to Dokad without opening. After F8 and supplier 2001, an unknown Dokad such as "QQQ" leaves the document closed. A known one opens it. The Kod label then shows the supplier lookup, and focus ends on NrTatu.